The multi-line text entry keeps its own pair of skinned scroll bars and its own copy of the six scroll-bar setters (setScrollBarStyle, setScrollBarArrowIcon, setScrollBarArrowIconPlacement, setScrollBarArrowStyle, setScrollBarThumbIcon, setScrollBarThumbStyle). The item views and the scroll view each carry their own copies too, and the scroll view names the groove setter differently. Skin-loading code therefore cannot treat these controls alike, and any fix has to be made several times. The text edit should offer the same scroll-bar setters as the item views, under the same names and with the same behaviour, and that behaviour should live in one place.

Today TAVQTextEdit builds m_hScrollBar and m_vScrollBar in its constructor and installs them with setHorizontalScrollBar and setVerticalScrollBar. Each of its six setters looks up the bar through scrollBar(horizontal) and calls the matching TAVQScrollBar method. setScrollBarArrowStyle sends upArrow to the sub-line style and anything else to the add-line style. setScrollBarSize writes the same thickness sheet onto both bars. TAVQItemViewScrollBars already does all of this through installScrollBars and setScrollBarSheets, and it has its own word-for-word copy of the setters. TAVQScrollView has a third copy, and there setScrollBarBackgroundStyle plays the part of the groove setter.

I will make the text edit also derive from TAVQItemViewScrollBars. It then calls installScrollBars(this) in its constructor and passes setScrollBarSize to setScrollBarSheets. I will move the six setters into a small base, TAVQScrollBarForwards, that asks a virtual forwardedScrollBar(horizontal) for the bar and does nothing when it gets null. That null check matters for the scroll view, whose skinnedScrollBar returns null once a plain bar has replaced the skinned one. So the scroll view overrides forwardedScrollBar with skinnedScrollBar, and its setScrollBarBackgroundStyle shrinks to a call to setScrollBarStyle. I could have made the scroll view use installScrollBars as well. I am not doing that, because its bars can be swapped out, so it needs the nullable lookup and not fixed members. TAVQItemViewScrollBars probably now derives from the forwards base and needs its own override. I still have to check that it is not a QObject, so that the text edit's second base does not clash with moc, and that the scrollBar accessor the text edit used to define still reaches callers through it.

While editing the header I will drop the private static index helper in the text-entry impl. The style getters will use stateSlot, and setBoxStyle and setFontStyle will use isSingleState. I need to confirm that these keep the present bounds exactly. Getters map states 1 to 3 to themselves and everything else to 0. Setters accept 0 to 3 and ignore other values. The forward declaration of TAVQScrollBar goes away because the new include provides the type.

Tests should cover the following. On a text edit, setScrollBarArrowStyle with upArrow true changes the sub-line style and with false the add-line style, on the bar chosen by horizontal. setScrollBarSize puts the same thickness sheet on both bars. boxStyle and fontStyle of an out-of-range state return state 0, and setting state 4 or -1 changes nothing. On a scroll view whose skinned bar has been replaced, every setter returns without effect. setScrollBarBackgroundStyle still sets the groove.